Questions that use a multiplying word as an "-ing" verb ("doubling the flow", "tripling the length") are not recognised as multiplicative. Only "doubled" and "triples" are. Such questions should be read the same way as their "-ed" and "-s" counterparts.

Today `is_multiplicative` walks `MULTIPLICATIVE_WORDS` from its third entry onward. In that walk it accepts a word only if the word is one of those stems plus a single trailing 'd' or 's'. That covers "doubled" and "triples" but not "doubling". The present-participle form drops the stem's final letter before adding "ing", so no suffix check on the whole stem can catch it.

I'll keep the loop and add a second test inside it. A word is accepted if it is exactly two bytes longer than the stem, starts with the stem minus its last byte, and ends in "ing". This assumes each stem in that part of the table ends in a letter that is dropped before "-ing", as "double" drops its 'e'. That is probably true, but I should check the table. Requiring the exact length keeps "doublings" and other longer words out. The loop body now holds two statements, so it needs braces. A test should accept "doubling" and "tripling", still accept "doubled" and "triples", and reject "doublings".